The USB test scaffolding describes emulated devices with types named "Spec" (the device, interface and endpoint descriptions that get turned into descriptors on the emulated bus). The name suggests a specification or requirement rather than the concrete descriptor layout these structs really hold. The wanted outcome is consistent naming across the testbed and its users, so readers see what each type is. Behaviour must not change.

The device struct holds a vendor id, a product id, a serial string and a list of interfaces. Each interface carries a number, class, subclass, protocol and endpoints, and descriptors() serialises all of it into the device descriptor plus configuration descriptor 0. That is a layout of the emulated device, not a spec of what a module must satisfy. So I'm renaming the device, interface and endpoint structs together rather than only the device one, to keep them matching. The related member and parameter names in EmulatedUsbModule, the comment on plug(), and local variables follow along, so "spec" doesn't linger half-renamed.

In this file, UsbVirtualModule's constructor takes the description by value. Its anonymous-namespace helper withSerial stamps the serial text and the model byte into the low byte of productId before handing it to bus.add. Only names change there; the 0xFF00 masking stays exactly as is. The gtest helpers in the zpusb tests need the same rename. Other callers probably need a look too. Existing tests passing unchanged is the check; no new test is needed.